The benchmark harness decides that start-up is finished after the simulator has received 24 lines, which are the panels' lines. Start-up now also sends six presence subscriptions. As a result the benchmark begins measuring while start-up traffic is still arriving. It should wait until all start-up lines have come through.

The harness counts `lineReceived` signals from the `StarsSimulator` and spins the event loop with `WaitForMoreEvents` until `startup` reaches 24. It then disconnects the counter and writes the `Bench>Ostrelle IsBusy` line. The idea is that once start-up is done, this line comes back through cleanly. Start-up now also emits six presence subscriptions. With a threshold of 24, the loop can exit early, and those six lines then get mixed into what the benchmark counts, such as `delivered` or `marks`.

The fix I'm making is to raise the threshold to 30, the panels' 24 lines plus six subscriptions, and to update the comment so it explains that number. Counting specific line contents would be more robust. But that changes the harness more than this needs, and a plain count matches the existing style. If the number of subscriptions changes again, this constant has to change with it. Otherwise the loop either exits early or blocks forever, so the count should probably be checked against the code that sends the subscriptions.